Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and line breaks and continuation indents differ from file to file. The code should be reformatted to one consistent style so that later changes show only real edits and are not mixed with whitespace noise.

In the help window source, the include for richtext/RtfReader.h sits between platform/MessageSink.h and platform/Services.h, which breaks the alphabetical order the rest of the list follows. The second line of the capture list in the QThread::create call inside frmHelp::loadDocument also has an indent that doesn't match the house style. Neither affects behaviour. The same drift shows up in the RTF reader and the recording chain: long calls are wrapped and aligned to the open parenthesis, and constructor initializer lists are packed onto one line.

I'll treat this as a mechanical pass, probably driven by the project's formatter config, rather than hand-editing a few lines. Hand edits would drift again. The recording chain changes to leading-comma initializer lists and brace bodies on their own lines, and long calls break after the opening parenthesis. No logic, strings, capture lists or control flow may change. The test is simply that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.